Adding a control point works the same way in the as-rigid-as-possible, MLS and quasi-conformal deformers. Each one snaps the point to the nearest mesh vertex, reports where it lands, prints it and runs the same checks, and each has its own copy of that code. The copies can drift apart. The wanted outcome is one shared snapping behaviour that all three deformers use, with no change in what users see.

Today `DeformAsRigidAsPossible::AddControlPoint` calls `NearestVertex` with the default arguments, so it does not use the non-white option. It puts the vertex position in `actualX`/`actualY`, or keeps (x, y) when the result is -1, and prints "actual=[x, y]". When `m_Vertices` is not empty it asserts that `minDist` is below the float maximum and that a vertex was found. It then pushes the point onto the orig, new and rest-position lists. It calls `RecordControlPoint` whenever `m_Vertices` is non-empty. The MLS and quasi-conformal deformers repeat the same snapping steps, and quasi-conformal also passes `m_SnapToNonWhite`.

I will move this into one helper on the `VezEvadezator` base class. It takes the nonWhite option, defaulting to false, and returns the vertex index. That keeps the as-rigid-as-possible call the same as before.

Because the helper returns the index, the as-rigid-as-possible deformer can record the control point only when the index is not -1, instead of testing whether `m_Vertices` is empty. With a mesh the assert already rules out -1, so the two tests agree. If `ZU_ASSERT` is compiled out, the new test also stops `RecordControlPoint` from ever getting -1. In per-pixel mode the point still stays where it was given and constrains nothing.

A test should pin down four things. The snapped coordinates and printed text are unchanged. Per-pixel mode records no constraint. The non-white option still reaches `NearestVertex` for quasi-conformal. `PrepareDeformator` still fires under the same conditions.